Every texture of the OpenGL device keeps a full CPU copy of its pixels for its whole life, even after those pixels have been uploaded to GL. Static pictures are filled once and never change, so most of that memory is wasted. Alpha hit tests still read pixels from the CPU side, which is why the copy cannot simply be dropped. What I want is for pictures to stop holding their pixel copy once it is uploaded, while still drawing and answering hit tests correctly. Video textures that get refilled should keep their buffer, so refills don't allocate. There should also be a way to ask how many CPU bytes a texture holds.

Right now CGLTexture allocates Pixels in its constructor. Lock hands out that buffer directly, and GetPixels returns it for alpha masks and tests. Bind makes the GL object with glTexImage2D from the copy. On a later bind it re-sends the copy with glTexSubImage2D whenever Changed was set. Because the copy is never freed, every texture costs width × height × 4 bytes of CPU memory forever. The same copy also serves for re-uploading into a new context generation.

I plan to free the copy right after an upload, but only for a texture filled at most once that has not changed since then. Before freeing it I will build a compact per-pixel opacity bitmap, COpacityBits, from the copy. On ITexture, IsOpaque gets a default that reads GetPixels, and CGLTexture overrides it to consult the bits once the copy is gone. GetPixels returns null after the free, and the interface comment has to say so. I count Fills in Lock instead of freeing unconditionally. A video frame that is locked a second time would otherwise allocate on every refill, so from the second fill on the copy is kept. A Lock after the free reallocates zeroed pixels. If that reallocation throws bad_alloc, Lock returns null, which callers must handle. A mutex guards the vector's storage so that a Lock on a worker thread cannot race ReleaseCopy on the GL thread.

The cost is context loss. A picture whose copy was freed has nothing to re-upload into a new context. I'll upload cleared pixels there, or a null pointer if even that allocation fails, so it draws transparent until it is refilled, and never shows stale memory. The existing context-reset test therefore has to expect black, check that IsOpaque survives, and then refill the texture and draw it again. A new test should cover three pictures: mixed alpha, all opaque and all clear. For each one, GetHeldBytes should drop below 24 after the draw, GetPixels should be null, and IsOpaque should match the texels, including false outside the 3×2 bounds. The refill test should show that the copy is kept after a second fill and that the opacity follows the new pixels.